Every child form constructor repeats the same four setup steps: object name, window title, fixed size converted from twips, and form background. Copies of this boilerplate can drift apart. The setup should happen one uniform way across forms, with no change to how any window looks or is named.

Today frmCalculeNivelCta's constructor calls setObjectName, setWindowTitle, setFixedSize with twipsToPixels on 6405 by 2250, and setFormBackground(this), one after another. frmPartida, frmParametros, frmListaCat, frmCuentas and the other forms do exactly the same. I'll fold this into one shared helper that takes the widget, name, title and twip dimensions, so each constructor becomes a single call. Passing raw twips keeps the conversion inside the helper, matching how the forms already describe their sizes. Order barely matters here. In FrmCajaBanco the closeBox property sits between the title and size calls, and it can simply follow the helper call.

The helper has to apply the same steps the forms use now, so the name, title, size and background come out identical. Repeated button creation in frmCuentas, FrmDescua, frmTasaCambio and frmMoneda gets a similar treatment. frmMoneda only set a tag when it was non-empty, so the button helper has to skip empty tags the same way. A test should check that frmCalculeNivelCta keeps its objectName, window title, fixed pixel size and background.